The help text for `pkitool identities` and `pkitool trust` is out of step with the tool's behaviour. It never says that an import file can be "-" for standard input, or that a folder given to --settings must exist. It also lists no way to quiet the notes on stderr or to see the library's log. Users should learn all of this from --help.

Today kImportUsage describes FILE only as a PKCS#12 or PEM file, with no mention of "-". The Common options block in kIdentitiesUsage lists only --settings, with the default ~/.pki. The tool probably already reads standard input for "-", refuses a --settings folder that does not exist, and accepts --quiet/-q and --verbose/-v. If so, the usage strings are simply incomplete. Before I rely on that, I still need to check the option parsing.

I'll note "-" in the FILE sentence itself rather than adding a separate paragraph, so the list of file kinds stays intact. I'll also extend the --settings entry and add the two flags, keeping the existing column alignment. The trust help has a Common options block, kTrustUsage, with the same wording apart from naming trust_store.p12, so I'll change it identically to keep the two subcommands consistent. A test should compare each --help output against the expected text, so the two help texts can't silently drift apart again.